When the history database points at something other than a plain file, it still gets opened today. This can be a symbolic link, a FIFO, a device or a folder. SQLite then opens whatever is behind the name and puts its journal next to it. A path whose folder does not exist gets that folder created silently. Opening should instead fail with a clear message and leave everything under the path untouched. The default database file may still have its folder created.

At present `RecordStore::open` goes straight to `QDir().mkpath` on the target's folder for any SQLite path and then lets the driver open the name. Nothing checks what already sits under that name. A link is followed, a FIFO can block, a device gets opened, and the journal lands beside whatever the name resolves to. A mistyped path also leaves behind a new folder tree. Leaving this to SQLite is too late, because by then the folder is made and the file is opened. So I check with `QFileInfo` before `mkpath`. The first check refuses a symlink, even a dangling one, and any existing non-file, with "keine gewöhnliche Datei". The second check applies only when the file does not exist: unless its absolute path equals `defaultDatabasePath()`, its folder must already be a directory, otherwise the message is "der Ordner … besteht nicht". Both messages use `displayFileName` from the platform files header, which I now include.

The test should cover a link to a file, a FIFO, a folder and a missing parent folder. In each case it should check the error text and that the store stays closed. It should also check that the temp directory listing is unchanged, so no journal is left behind, and that the decoy file's content is intact.